The converter session can only be driven the way the window drives it: by slider moves, mouse moves and clicks on the levels graph. A command-line tool has no window to click. It needs to set the scale, the offsets, the power limits, the black and white points and the picture steps (turns, mirrors, negative, size, dithering) directly. Out-of-range values must be refused with clear messages, and a refused step must leave the session as it was. The window should also be able to change picture steps after a load without reloading the file.

Right now the session is built from a view alone, and Load decodes the picture straight into state_.aBMP. Before that it runs the slider resets, and from there placement, buffer fill and levels graph. Every later change comes in as a window event: SetSlider, MouseMoveOverGraph or ClickGraph. A command-line program would have to fake graph clicks to choose a black point, and there is no way to turn, mirror or resize the picture once it is loaded. So I plan to add domain operations beside the events: SetScale, SetBlackPoint, SetWhitePoint, SetPictureSteps and an offset setter. I also plan a SessionSetup that carries a resampler and a keepSource choice, and a Load that also takes the picture steps.

SetScale clamps to the scale slider's range and goes through SetSlider when the position changes, so it does the same work a slider move does. One case needs care. After loading a 30 x 20 picture the slider stands at 1 but the scale is 0.5. Setting 1 must still make the scale whole, re-run ScaleChanged and report SliderMoved, even though the slider does not move. The test should pin that down: a single "slider 0 1" event and the label "Engraving area ~ 30 x 20 mm". A second SetScale(1), and SetScale(0) clamped to 1, must then do nothing. SetScale(500) must land on 100.

The levels points take their limits from constants rather than written-in numbers. The black point runs from kStartBlack to kHighestPickedBlack, and the white point from kLowestPickedWhite to kStartWhite. A row-driven test should check both ends of each range and one value past each end. It should read the error texts exactly, and confirm that a refused value leaves startBlack at 0 and endWhite at 255.

SetPictureSteps is where I weigh the alternatives. I could make every step change reload the file. But the window already has the decoded picture, so keeping a copy of it, and running the steps on that copy, is cheaper. A CLI that fixes its steps at load can skip keepSource and free the decoded picture early. Only a change in picture size should re-run InitialPlacement. A quarter turn of a 4 x 2 picture gives 2 x 4, a new footprint and new placement, but the offset, power limit and black point must stay. A mirror keeps the size, so a scale chosen in the meantime survives. Dithering does not change the picture itself. It waits for CreateGcode, and BuildGraph afterwards must show the picture's own tones again. So a test can check, for example, that MyBytes[3] reads 255 after create and 200 after the graph rebuild.

For the size step, without a resampler the step fails with "This program cannot resample a picture", and the steps stay as they were. With a resampler, a size step sets picW and picH and the scale slider to the size's scale. If the height rounds to zero it throws RasterSizeError, naming the pixel size and the 1 to 4000 limit, telling that a width was given, and giving the least and most widths that fit (3 and 4000 for the 4 x 1 picture). Nothing in the session changes in that case. I'll catch the error by type here, because the test needs its extra accessors.

Releasing memory gets its own test. After ReleasePicture, aBMP is null and HasSourcePicture is false. A step that changes the picture must then be refused with the "not kept; load it again" message, while CreateGcode still works from the pixel buffer, and ReleasePixelBuffer empties MyBytes. The header comments and SessionView also need updating: GcodeCreated is new, and the notes on SliderMoved and PictureLoaded must say they now also fire from SetScale and from re-run steps.